The headless runner ends every run by halting the process outright at the run's end, so the firmware never gets to shut down and return from its entry point. Its shutdown path is never exercised. At the end of the run the firmware should be allowed to stop cleanly and return. A firmware that never stops should still be ended shortly afterwards.

Today the headless front end schedules a single action at runMs: it calls standin::Halt(0) and the process ends immediately. VnFirmwareMain only returns if the firmware ends on its own before the run is over, and then the stderr message says it returned early. The board layer now has a stop request, RequestStop and StopRequested. Once a stop is requested, the main loop's iteration returns 0, so the firmware shuts down and returns. I want to use that. At runMs I ask for a stop. If VnFirmwareMain then returns with a stop requested, I halt with its result instead of printing the "ended before the run" message.

A firmware that ignores the request, such as the board-layer demo, must not hang the run. So I schedule Halt(0) at runMs plus a grace of 1000 ms of board time, in a named constant. This is board time and not wall time, which keeps headless runs deterministic. The exit-code list stays as is. The header comment should explain the stop and the grace period.

A test should pin down three things. A cooperative firmware exits with its own return value at the run's end. A non-stopping firmware exits with 0 one second of board time later. An early return still prints the existing message.